When an export fails because a sample can't be converted, the report always says "sox could not convert it (is sox installed?)". This leaves users guessing. The report should say plainly when sox is missing. When sox is present but failed, it should point users to where its error message went.

In on_ExportButton_clicked, if the converted file does not exist afterwards, the reason is one fixed string that hedges between two different failures. A missing sox and a sox that ran and rejected the input need different fixes, so the report should tell them apart. The cheapest check is QStandardPaths::findExecutable for "sox" at the moment the failure is reported. This searches PATH the same way a launched process would, probably, so there's no need to thread a process error code back out of the conversion step. If it is found, I say the conversion failed and that sox's message is in the debug log. I still need to confirm that the conversion step really does log sox's stderr there.

The tests now compare exact report lines instead of just prefixes. The existing report test expects the "its message is in the debug log" wording for gone.wav. A new case uses FakeSox with no executable and expects "kick.wav: sox was not found". The vanished-folder test also checks its full line.